The vault test that checks file names are sealed at rest only works when the server keeps its records in SQLite. It reads tolvar.db and its -wal journal straight from the data folder. The server can now be configured to use a PostgreSQL database instead, and there are no such files then. The test should still be able to confirm that no stored record reveals a vault file's name in clear.

At the moment fileNamesAreSealedAtRest concatenates the bytes of dataDir()/tolvar.db and tolvar.db-wal, then asserts that the buffer is non-empty and does not contain the UTF-8 name. With a PostgreSQL database configured, those files do not exist, so the buffer stays empty and the size check fails. PostgreSQL's own files belong to its cluster, not to our data folder, so reading raw files is not the way to handle it. The reference server already exposes the configured database string. When that string is empty I keep the file scan exactly as it is. When it is set, I open the database through tvr::server::Database and select vault_files::text for every row, which renders each whole record as text, and append that.

The same assertions then apply to both backends. A non-empty buffer proves that rows were actually read, and the name check covers every column without the test having to list them. This only covers the vault_files table. That is narrower than a whole-file scan, but it is where the name is stored. The accounts test is probably getting the same treatment, dropping direct sqlite3 use in favour of Database. I need to add the storage/database.h include.